When the renderer process sends the player something the exchange doesn't understand, the client handles it badly. A picture whose bytes don't make whole rows of its width is queued as an empty answer, and NextImage fails only that one call with its own message while the renderer stays connected. A reply of an unknown kind quietly stands in for a picture. Bytes that aren't a message at all go unnoticed by the client. A renderer that breaks the protocol can't be trusted. It should be ended right away and treated exactly like one that died, with the missing-renderer error from then on. Pictures that arrived before the bad frame should still be handed over.

Today Reply handles WM_COPYDATA this way. REPLY_ERROR goes to RendererFailed. Any other reply uses up one outstanding request and pushes onto FArrived. For REPLY_BITMAP that is the result of DecodePictureReply, and for any other code it is an empty optional. NextImage then turns an empty entry into "The renderer sent a picture whose bytes do not fit its width." without setting IsError, and the next request goes to the same renderer. So an unknown reply code gets through as a soft per-call failure, a bad picture is a soft failure too, and the renderer that sent either one keeps going. Raw garbage on the socket probably never reaches the client at all. The test on the published window suggests the connection has been cut without telling anyone.

I want a malformed frame of any of these kinds to break the exchange for good. The client marks itself broken, sends SIGKILL to the renderer process if it was started and hasn't ended (it can't be trusted to honour a close request), and calls EndRenderer to clean up. Then it should look exactly like a missing renderer. Rather than building a second error path, I make RendererGone return true while broken. The existing ServeUntil check then fires on the next pass without waiting for nextCheck, drops pictures asked for ahead, and NextImage reports MissingRendererText through RendererMissing with IsError set. That reuses the logic already written for a dead renderer, so every later call fails the same way. The broken flag is cleared in Launch alongside the other error state.

Reply needs these changes. If the client is already broken, it ignores everything. REPLY_ERROR still goes to RendererFailed. Any code other than REPLY_BITMAP, or a bitmap that doesn't decode, calls RendererBroken. A good picture only counts against FRequested when one is outstanding, and a reply to no request is still dropped. Because every entry in FArrived is now a real picture, the deque holds TBitmap32 directly, and NextImage loses its empty-entry branch and its message. Pictures already in FArrived stay there, so earlier good replies are still handed over before the missing error.

Garbage that isn't a message at all depends on the window layer. It now posts WM_MALFORMED_FRAME with the sender's pid in WParam, once for each connection it cuts. WindowProc should act on it only when connected, not already broken, and only when the pid matches the renderer's. Otherwise a stray process that connects and sends junk could kill our renderer. That means remembering the pid from the handshake in Ready, next to ExeHandle. The header comments describing NextImage's failures, the missing cases and FArrived need updating to match.

There are edge cases. A malformed frame can come while ServeUntil is mid-wait, and the broken check on every pass ends that wait promptly. A second malformed message after the kill is ignored because of the broken guard. Whether EndRenderer copes with an already-killed process still needs a check, though its comment says it removes what a killed one left.

For tests, the existing row test keeps only decodable cases, and I'd add a negative width with zero bytes, which I expect to decode as an empty picture. A new test covers each kind of bad input: a short row, a width that wraps to 0 at four bytes a pixel, an unknown reply code, and raw socket garbage. Each should end the renderer. Pictures received before the bad frame should still come out, and after that NextImage should fail with MissingRendererText and IsError set, for good. The window test should assert that exactly one WM_MALFORMED_FRAME arrives, carrying the sender's pid.